The journal is too brittle around other programs and other versions. If another program briefly holds it, for example a viewer or a backup, opening treats it as damaged and sets it aside. A failed write stops recording for the rest of the run, and the notice shows SQLite's English error text. A journal written by a newer version of the program gets altered by an older one. Merged changes also cannot record which station counted them or where they came from. Wanted: counting never stalls, a busy journal catches up once it is free, and a newer journal is left untouched.

Today the constructor opens the database for writing and runs `createSchema`. If either step fails, it assumes there is no journal or a damaged one, calls `setAside` and starts a new one. Nothing checks which version wrote the file. Errors travel as strings: `fail(reason)` puts SQLite's own text into a German sentence and sets `m_writing` to false for good. A lock held by another program therefore looks like damage at open, and like a permanent failure during counting. The Qt SQLite driver's default wait on a lock would also stall an Enter at the counter.

First I keep a schema version in `PRAGMA user_version`. `createSchema` reads it and still runs `journalSchema()`, which stays the first-version schema. Then `migrate` applies `journalMigrations()` step by step inside one transaction and sets the version at the end. Versions 0 and 1 both start at the first migration, because a first-version journal stored no version at all. Fresh journals go through the same migrations, so there is a single path to the current shape.

If the version is higher than `journalSchemaVersion`, I reopen the file read-only, load the undo steps and give a notice. Migrating it or setting it aside would destroy work done by the newer program. To make the failure decisions possible, I keep the error as a `QSqlError` in `m_error` instead of as text.

Busy and locked errors (low byte 5 or 6 of the native code) get their own handling. At open, they produce a notice and a return without `setAside`, because the file is fine. During counting, `fail` rolls back and drops the pending change, but leaves `m_writing` on. It marks the journal as behind, starts a timer and gives the notice only once. `beginTimed` and `saved` skip work while the journal is behind. `mayRetry` allows another attempt only after a 2000 ms pause, so a held journal never costs every Enter a wait. The connect options set `QSQLITE_BUSY_TIMEOUT=100` for both modes. `catchUp` clears the behind flag and reuses `checkSaveFile`, which records whatever the save file holds beyond the journal. Rebuilding the missed changes one by one would be possible, but the save file already holds their effect. The session still has to call `catchUp` before the next change, and that caller needs a look. Other errors go through `reasonOf` and appear as German reasons, with a numbered fallback for unknown codes.

For merging, `TimedChanges` gains a station, an origin id, an origin save digest and an optional timed flag. `insertChange` writes them into the new `origin` and `origin_expected` columns and falls back to `m_station`, and to the kind-based timed value, when they are empty. `recordMerged` moves from `saved` into the transaction that inserts the change. That way a merge's sources are committed together with their change, whether "done" is written now or at the next start. `notSaved` must then also delete the `merged` rows of a dropped change. `hasMerged` should count only saved changes, which probably needs a check in its query.

Tests should cover three cases. A journal at version 0 with one change is brought to `journalSchemaVersion`, probably 2, keeps its counts and gains the origin columns. One already at the current version stays writable. One at a higher version is not writing, says "neueren Version", and stays byte-for-byte identical. A lock held during counting should leave counting running and catch up once the lock is gone.